Tables in RTF input come out flattened. Today a paragraph break inside a table cell turns into a space, so every cell's text runs into one paragraph. Row and cell definitions such as edges, row indent, gap, height, header rows, merges, shading and borders are ignored. Nested tables are not told apart from the rows that hold them. The reader should pass table structure and row/cell properties through to the document builder, so that imported tables keep their cells, paragraphs and layout rather than becoming run-on text.

Right now, in breakWord, when s.para[pp::InTable] is set or we are inside a note, a paragraph break becomes emitChar(u' '). That keeps a row in one paragraph, which is exactly the flattening. I will drop the InTable half so that a real paragraphEnd happens inside cells and only notes keep the space. For that to work the builder's table side has to take over: cellEnd and rowEnd now get s.para, s.chr and a flag for whether the break is nested, and that flag comes from arg == 1. The keyword table sets it for \nestcell and for the new \nestrow. The builder's signatures change with this, and its handling of paragraphs inside cells still needs a look.

Row properties go in as a new Target::Table in write(). This is the same route the existing targets take, so no separate parser is needed. Table values are only forwarded to m_builder.tables().word(k.index, value) when the destination is Text. \trowd becomes Act::RowDefaults, which resets the row on the builder. Unknown non-starred words in text are also handed to tables().unknownWord. That is probably so the table side can see words it has no entry for, maybe to stop a border run. The paragraph/character border words are mapped to kBorderSideNone for the same reason, so that their trailing style words do not attach to a cell.

\nesttableprops is no longer transparent. It sets s.nestedTableProps, which is group-scoped state, so it ends when the group closes. The group's text is still read, because malformed writers put content there. Inside it every table word, \trowd and unknown word is held back, so a nested row definition never changes the outer row. Tests should pin down several things: cells that hold more than one paragraph, a nested table whose \nesttableprops defines different cellx values, \nestcell versus \cell, and note paragraphs still collapsing to spaces. Hidden cell and row marks should still be ignored.